Some lines in the mail-sending code and its tests do not match the project's formatter style. They run past the column limit, and the includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The files should be brought in line with the formatter, and behaviour must stay exactly the same.

In this file, three statements run past the column limit. The first is the wait-and-exit-code check at the end of outputOf. The second is the extraction of the base name from the path in clientTakesAttachments. The third is the if-with-initializer in findXdgEmailTarget that reads XDG_CURRENT_DESKTOP and compares it to "XFCE". I only wrap these lines the way the formatter would, so the conditions and return values stay identical. The name extraction calls find_last_of twice, and it is tempting to store that result once. I leave it alone so the change stays purely mechanical and easy to review. A refactor can come separately if it is wanted.

The tests need the same treatment. The mail_desktop include moves into sorted order. Long EXPECT_EQ calls and case rows get wrapped, and the trailing comments in the Case struct get realigned. The Latin-1 case uses adjacent string literals such as "Gr\xfc\xdf" followed by "e". These must stay as separate literals, because otherwise the hex escape would take in the 'e'. Splitting them across lines keeps them separate, so the bytes do not change. No new test is needed. The existing provider tests should pass unchanged, and a formatter run afterwards should leave these files untouched.